The pattern item sources are formatted to a wider line length than we now want, and many short member functions are squeezed onto one line with their bodies. That makes them hard to read in side-by-side diffs and narrow editor panes, and it doesn't match the style we want across the VeltranePatterns code. This file's `Arc` code and the related item implementations should be brought into line. Long constructor initializer lists and factory calls should wrap sooner, and one-line function bodies should become ordinary braced blocks. Behaviour must not change at all.

Today `Arc`'s constructor lists its member initializers across two long lines. `startingCoordinate`, `endingCoordinate` and `itemLengthForFeatureWidth` are written as one-liners with the body beside the signature. `reversed` and `scaledBy` pass eight arguments to `std::make_shared<const Arc>` on lines that run past the narrower width we want. Nothing here is wrong functionally. The need is purely presentational: the width and the short-function style no longer match what we want. The sibling items (`ArcFill`, `Line`, `Polygon`) and the XML reader helpers have the same pattern, so they get the same treatment at the same time.

I'm rewrapping rather than restructuring. I could introduce local variables or helper builders to shorten the `make_shared` calls, but that would be a real code change mixed into a formatting pass. It would also make review harder, because a reader couldn't confirm at a glance that nothing moved. So I keep every expression intact and only break lines and expand bodies into braced blocks. The wrapping is probably what the formatter produces once its settings are tightened, and that is worth checking across the project so the result is stable on re-runs.

The main risk is accidentally reordering something while rewrapping. `reversed` must still swap `endAngle_` and `startAngle_` and pass `opposite(direction_)`. `scaledBy` must still scale only `centerPoint_` and `radius_`. The initializer list must keep declaration order so no reorder warnings appear. No test needs to change. The existing tests for reversal, scaling, limits and item length should pass unchanged, and a format check in the build would pin the new style down.